Palette reduction (vReduceColors) and the two refinements (vRefineHillClimbing, vRefineExhaustive) are being made faster. They will cache deltas and neighbour sets and measure in colour coordinates instead of calling dColorDelta on every visit. The present tests only check coarse properties such as candidate counts. They would not notice if a faster path picked a different cell on a tie, summed a cost in another order, or moved a level differently. I want tests that hold every histogram field and every palette level to exactly what the plain rules give, bit for bit. Generated palettes must not change.

Today vReduceColors runs the greedy reduction literally. Each cell keeps a nearest and a second-nearest used cell. Each used cell keeps a removal cost: the weighted gap, over the cells that point at it, between their delta to it and their delta to their second choice. The cheapest used cell is dropped, the cells that pointed at it are updated, and this repeats until the target is reached. At the end, weights are folded into the nearest survivors. The refinements step each level of each entry and accept a step only when the total error from dGetTotalError goes down. Everything here rests on repeated dColorDelta calls, so it is slow. The new ReductionModel and the coordinate-based vMeasureEntry are meant to produce the same numbers much faster.

"The same" has to mean identical bits. The reduction picks its next victim by comparing costs with a strict less-than. Nearest and second are chosen with less-or-equal, so on equal deltas the later index wins. A cost summed in a different order, or one ulp off, can change which cell goes next, and that difference then spreads. So I write the rules out a second time in the test, as simply as possible, working on plain indices rather than pointers. I copy the histogram's state into that reference before reducing, run both, and compare flags, weights, removal costs and both neighbour indices. Doubles are compared with memcmp so that nothing is hidden by tolerances. One cost rule needs spelling out. A cell with no second neighbour adds HUGE_VAL if it has weight and exactly 0 if it does not. That second case matters because the fast path leaves zero-weight cells out of its sums.

The fast path only applies when the histogram starts with no neighbour pointers and every delta and weight is finite. The cases therefore also have to drive the literal fallback. An exponent of -1 makes some deltas infinite. A second reduction over an already reduced palette starts with neighbours set; there I recount m_iCandidateCount from the used cells so that both sides agree on the starting count. Ties need to be deliberate, not lucky. Half the cells are mirrored (511 minus the cell) with equal weights so that equal deltas actually occur. The cases also cover target 1, every measure from 0 to 5, method 6 (probably outside the named range), a brightness weight for method 4, and several exponents. I also assert that more candidates existed than the target, so that every case really reduces.

The refinement references are written the same way. The total error finds each weighted original cell's nearest entry at exponent 1. Ties go to the lowest index, and entry 0 is used when nothing is below infinity. The delta to that entry is then raised to the palette's exponent. Hill climbing evaluates minus and plus for each channel where they stay in range. It moves if either beats the current error, toward plus only when plus is strictly smaller, and repeats until nothing changes. The exhaustive pass tries levels 0 to 7 for each channel and keeps the lowest error, taking the lowest level on ties.

For refinement I build a palette with the existing vFillHistogram and vCreatePalette helpers, copy it, refine one copy with the real code and the other with the reference, and memcmp the colour arrays after each refinement. Finally I compare dGetTotalError against the reference error bit for bit. That check also covers the CIEDE2000 table path and the coordinate path for the other measures.

Nothing outside the test file needs to change for these tests. They depend on Palette keeping m_aHistogram, m_aOriginalHistogram, m_pNearest, m_pSecondNearest and m_dRemovalCost accessible to tests, which I still need to confirm.